Facts about each enemy kind are scattered and disagree with one another. Ground spawning, ground introduction, plate cells and praying kinds are each hard-coded by id in different places, and the spawn table and intro skip path use slightly different ground rules. These facts should live in one place that every user reads, so adding or fixing an enemy means editing one spot.

Today each caller guesses facts about an enemy from its factory id. The spawn table treats ids 3, 5 and 47 as ground kinds. The skipped intro treats 3 and 5 as ground. The intro itself places ids 3 through 5 on the ground and computes the plate as factoryId + 1. The prayer sequence pairs each id with a hand-written kind. EventScript's kPlates is a bare 14. None of these are checked against what makeEnemyOfId actually builds, so they can drift. I will put them in one per-id roster, with kind, plate, onGround and introducedOnGround, and have every caller ask it. A missing row means air with no plate. Keeping introducedOnGround separate from onGround preserves the current behaviour, where Enemy05 spawns in the air but is introduced on the ground.

The factory header comment should then point at the roster rows as the list of ids instead of repeating it, still noting that unknown ids make an Enemy01. The test should walk a range of ids and check several things for each one that has a row. The row's factoryId should match the id. makeEnemyOfId should return an enemy whose getType equals the row's kind. Any plate should lie between 1 and kPlateCells, since cell 0 is the hero's, and no two rows should share a plate. I'll also pin the row count at 16, matching the ids listed.